The display commands for points, lines and area accept only an ordinary object name. When the user names a collection, such as the country collections built from the Natural Earth outlines, the commands fail instead of drawing it. Those commands should also draw a named collection, in the requested style, with the same display results as for plain objects of that kind. This matters because collection search is becoming usable and users need to see the collections they query.

Right now CmdDisplayPoints, CmdDisplayLines and CmdDisplayArea each parse the name and style words and then go straight to OpenForDisplay, which only knows cell objects. A collection name therefore falls into the plain-object path and fails. I want the collection check to sit right after argument parsing and before OpenForDisplay. A single helper in the collections module does the check. It returns true when it has dealt with the name, and the command then returns early. Otherwise the existing object path runs unchanged. This keeps the collection logic out of the drawing file. I pass the helper the message tag each command already uses ("object.points", "object.lines", "object.area") and a kind number of 0, 1 or 2. Those kinds match the ones the collection search entries use in the command table, so a collection is drawn as the kind the command asks for. Points also parses an option word, and the helper does not receive it. That is probably fine for now, but I need to check that.

The drawing file now includes the collections header. Tests should cover several cases. A collection name under each of the three commands draws and produces the right message. A name that is not a collection falls through to the ordinary object display exactly as before. A collection opened with a mismatched kind should give a sensible result rather than a half-drawn picture.